The main commands object exposes file storage calls such as saving, finishing a save and opening a file directly, alongside everything else it does. Storage work should sit behind its own part of the commands object, reached the way `files()` already is. That keeps the commands class smaller and easier to follow. The tests should call storage through that part, and their behaviour should stay exactly the same.

Today the tests call saveFile, finishSaving and openFile, and elsewhere offerRecoveryCopies, directly on the commands object. That object also holds the undo/redo calls and a files() accessor for caption state, so storage is mixed in with unrelated work. The storage operations are moving into a part reached through commands.storage(), and probably loadSheet and writeSheet move behind navigator() and fields() in the same way. The files() accessor the tests already use for windowCaption is the model I follow, so each test call site just gains the accessor. I am not adding forwarding methods on the commands object, because they would keep the wide surface this work is meant to shrink. The return values stay as they are: saveFile and finishSaving still return bools that the tests check, and a refused overwrite still makes finishSaving return false.

In this file, the foreign data file helper and the two open/save tests switch to the storage part, and the other test files get the same switch. redo() stays on commands. No assertion changes. The tests should still show that opening a foreign file shows its list and company, and that a worker write afterwards raises no dialogs.